Choosing "下载" right after files have been saved should just work. Today the download-control tests first wait until the download window's copy of the library is fresh, and only then trigger the command. That hides a real gap: someone who chooses "下载" before that copy catches up could be asked or told things based on stale knowledge of which files exist. The command itself should wait until the library is known and then put up its boxes, even if they appear later. The tests should trigger it directly, the way a user would, and still see every expected box.

The `download()` helper in this fixture polls `librarySnapshot().fresh()` for up to 5000 ms before it calls `main().downloadCommand()->trigger()`. It then waits up to 15000 ms for the download window to go and the queue to be inactive. The callers build a `BoxAnswerer` with the answers they expect, such as Yes then Ok for an existing file, or a single Ok for a fresh or failing download. They then check `answers.all()` or `answers.seen()`. Because the helper makes sure the library is fresh first, the tests never exercise the case where the command is chosen too early.

I want the command itself to be responsible for that. If choosing "下载" can wait for the library's copy to know the files saved so far, the first box ("文件已存在,继续下载吗?") and the end box ("完毕") may no longer be up by the time `trigger()` returns. So the helper has to stop pre-waiting and trigger immediately. After that, "window gone and queue idle" is no longer enough to know the run is over. With a deferred start, that condition could hold before the command has even begun, and the helper would return with nothing answered. The helper therefore takes the answerer and the number of boxes the caller expects, and waits until `answers.all().size()` reaches that number before it waits for the window and queue as before.

I prefer an explicit count to keeping the freshness poll because the poll is the very workaround I want gone. I also prefer it to waiting only on `seen()`: in the existing-file case two boxes appear, and the end box is the one that matters. The counts follow each call site. Both rounds of the existing-file case expect 2. The sanitised name "../a/b\\c", the overlong name and the missing URL expect 1 each, and a failure still shows one box starting with "下载失败". Using `>=` means an extra box does not hang the helper, and the callers' own `ASSERT_EQ(answers.all().size(), 2u)` still catches it. The `ASSERT_TRUE` inside the helper only leaves the helper, but the later assertions in each test still fail visibly.

Elsewhere the same timing shift applies. In the downloads-wing test, the "列表中的作品都已下载。" box after `downloadAllCommand()` can now arrive late, so that test should wait on `answers.seen()` instead of asserting it at once. The batch test where the server is lost should gain an answerer that must stay unused, because a batch's end is reported as a notice ("完成 3 个，失败 0 个") and never as a box.

The tests should pin down three things. Every expected box appears, with its text and button labels, when the command is chosen without any prior wait. Answering No still keeps the existing file. A batch ends without any box at all.